FTP downloads never open split connections, and nothing keeps count of how many sessions a server accepts. Tasks going to the same FTP server can exceed its limit and get refused. Split FTP downloads are wanted, opening no more sessions per server than the server is known to accept across all tasks.

Today the manager owns the task threads, the settings and the geo-location database, but nothing that tracks FTP sessions per server. The task thread only splits when the task protocol is Http, and each connection judges server refusals by itself. Once FTP connections split too, the count of sessions open and the limits learned from refusals have to be shared by every task aimed at a server. Otherwise two downloads from one host would each fill the limit separately. So the manager gets to own a single ApFtpSessionLimits table, returned by reference from ftpSessionLimits(), as a plain member next to m_tasks.

The task thread falls back to its own table when there is no manager, which keeps tests that run without one working. What needs a look is locking. Task threads from many tasks will call opened, closed, refused and room at the same time, so the table probably needs its own mutex, since the manager's locks do not cover it. Tests should pin down that a server's cap leaves the accepted sessions running. They should also check that a connection refused in the middle of a download hands its range back instead of failing, and that an unreachable mirror still counts as a failure.